The data-transfer stream keeps its bytes in a std::vector and learns about failed growth only by catching std::bad_alloc in setSize and append. It also resets itself in clear() by swapping in a fresh two-byte vector, and reading text builds a temporary SCString just to assign it. Streams are built on the receiving worker thread for every packet, so these costs matter. I want the buffer to report failed growth as a plain result and to stay exactly the stream's size. Growth should not zero bytes that are about to be written over, and reading a string should not create a throwaway string object.

Today m_buffer is a std::vector<unsigned char>. The constructor seeds it with the two header bytes 0x00, 0x02, and clear() swaps in a new vector holding those same bytes. setSize and append each wrap resize in a try/catch for std::bad_alloc and return false on failure. append resizes to m_writePos plus the total length of its pieces and then memcpy's each non-empty piece into place. The resize value-initialises those new bytes even though the copies fill them right after. The text extractor stops at the first zero byte and assigns SCString(bytes, length) to the target.

I am moving the storage to a dedicated SCStreamBuffer. Its resize returns a bool, and it takes a second argument that says whether new bytes must be cleared. append passes false because every new byte is overwritten. setSize keeps the clearing default because growing there exposes bytes nobody writes. clear() calls reset() and then resizes to kHeaderSize. Because the header is no longer a literal, both the constructor and clear() call storeSize() to write it. That keeps a single place that encodes the size, rather than trusting 0x00, 0x02 to stay in step with kHeaderSize. The member's comment, "always exactly the stream's size", stays true only if the new type does not round its length up. That needs a look in its implementation.

For text, I assign a std::string's c_str() to the SCString. The bytes are already cut at the first zero, so going through a C string loses nothing. This probably relies on SCString having an assignment from const char*, which I need to confirm. The <new> include goes and <string> comes in. The header switches its include from vector to the new buffer type.

Tests should pin down a few things. A fresh or cleared stream has size kHeaderSize, with the stored size matching it and both positions at the header. setSize beyond the current size grows the stream, zero-fills the new bytes and updates the stored size. append rejects an empty total and anything past kMaxSize, and it leaves exact bytes in place when it succeeds. A string containing an embedded zero reads back only up to that zero. Failed allocation should make setSize and append return false without changing the stream.